The function in the prover that decides whether a request reaches its goal has grown too long to read in one sitting. It tracks two pieces of search state, the least value any placement is worth and the value of a refuting child, as separate locals. A lambda that consults the bound table and the final phase that sorts and searches the remaining children are both written inline. I want that body split so each phase can be read, and later tuned, on its own. The search order, the cutoffs and every result it returns must stay exactly the same.

Today request_reaches keeps two locals that describe how far the placement search has got. `least` starts at kNoPlacement and drops to the smallest bound of any placement that was cut off or searched. `refuted`, an optional int, holds the upper bound of a child that refutes. They are written in four places: the always_enough predicate passed to retrieval.walk, the walk callback itself, the look_up lambda and the inline search of the children. After the walk, if nothing has refuted, an inline block sorts the children by bound and then by board hi and lo. It runs in_turn over them, skips adjacent duplicates and calls at_least on each child until one fails. Finally the function returns either false with plus_moves(lifted, *refuted) or true with plus_moves(lifted, least).

The problem is only about structure. The table lookup and the child search can't be read or changed without reading everything around them, because they reach into the two locals by reference through the lambdas' captures. To pull them out as member functions I first need the shared state to travel as one value. So I bundle least and refuted into a small struct, Outcome, declared in the class. Its least member defaults to kNoPlacement, which means the header now has to include rules/no_placement.h. With that in place, look_up becomes a member taking the child, need, the children vector and the Outcome. search_children does the same for the sort and the in_turn loop. Both get short comments in the header that say what they decide.

I thought about keeping them as lambdas and only grouping the state, but that leaves the function just as long. Passing least and refuted as two separate reference parameters would also work, but every signature would get wider and the pairing would go undocumented. One struct keeps them together and gives the "how far did we get" meaning a single home. The always_enough predicate and the walk callback stay inline, because they also capture placement_bound, dead_end_goal and the pending look-ahead, which belong to this function alone.

The behaviour has to stay identical, and the edge cases matter. When the walk ends, the pending child is still looked up only if nothing has refuted. The search of children is skipped once refuted is set. In the search, the duplicate check compares children[c] with children[c - 1] and only when c > 0. The comparator must keep the same tie-breaking, so the order of search, and with it which child refutes first and the refuted value, doesn't change. Also, --depth_ has to stay after the search and before the return. The children buffer still comes from children_buffer() and is handed over by reference, so no copy or reallocation is added.

The new members use table_, busy_, helping_ and at_least. They are non-static for that reason, and each needs a declaration next to request_reaches in the class. I should check that nothing else in the file declares a name that clashes with look_up.

A test should pin down that results are unchanged. Running the existing prover tests, and comparing value() on a fixed set of boards before and after, ought to give the same holds flags and the same bounds. That includes cases settled from the table, cases refuted from the table and cases refuted only in search, since each takes a different path through Outcome.